The command-line tool and the desktop window each build their own download pipeline: HTTP client, converter, proxy handling, TLS settings and job. The two copies are already drifting apart, and every fix has to be made twice. I want one piece that both front ends use to run a download-and-convert job. It should hand back a plain result saying whether the file was saved, where, and if not, why. The command line must keep its exit codes, its stdout and stderr output, its per-address summary, and its refusal to run when a proxy variable cannot be read.

Today `run` builds everything itself. It creates a `TVideoEdit`, gets a `TProxyPolicy` from the environment, sets up a `TIdHTTP` with `ApplyMainWindowSettings`, and hands the client and converter to a `TDownloadJob` along with the reporter. It then sets retries, partial continue, the site host and the TLS verify mode on the job. `runOne` turns the job's `TJobResult` and whatever it throws into an exit code and a failure string. `EConvertError` gives BadArguments, `EIdException` gives NetworkError, anything else gives OtherError, and SaveFailed, TimelineEmpty and the rest give ConversionFailed. The window does the same assembly in its constructor with its own `HTTP1`, `VideoEdit1` and `job_`. Two front ends wiring the same parts by hand is the real problem.

I'm pulling that wiring into a `TJobSession` that owns the client, converter, proxy policy and job, and takes a `TSessionOptions`. It returns a `TSessionResult` that carries the `TJobResult`, a `TFailureKind`, a readable message, whether the failure was raised as an error, and the output file. I could instead have kept `runOne` and just moved the object construction into a helper. That leaves the exception-to-outcome sorting in each front end, though, and the window would still run everything through `guarded`. Sorting failures once inside the session lets the CLI keep just a small `exitCodeOf` switch. The switch keeps the old codes: None gives Saved, NoVideo gives NoVideo, BadInput gives BadArguments, Network gives NetworkError, Conversion and Stopped both give ConversionFailed, and anything else falls through to OtherError.

Proxy variables need care. `FromEnvironment` used to throw inside the same try as option parsing, so a bad variable printed the error plus the help hint and exited BadArguments. The session now records that as `ProxyError()` and doesn't throw. I check it right after building the session and print the same two lines with the same exit code. The `--insecure` warning stays, but the session now sets the verify mode through `settings.Insecure`.

Printing must not double up. The reporter already shows the job's own outcomes, such as No video. Before, only exceptions and a non-empty converter `LastError` on SaveFailed went to `printError`. I'm reproducing that: print when `Raised`, or when the result is SaveFailed and the message isn't `app_messages::FailToSave`. That constant is probably the same "Fail to save file" fallback `runOne` used. If the converter's own error text happened to equal it, it would no longer be printed, which I accept. On success I print `result.OutputFile` to stdout and flush, instead of asking the reporter for `ChosenFileName`. The summary lines keep their form.

Several other things have to move with this. `ParseCliOptions` now takes `ConverterOptionLists()` instead of a converter instance. The reporter and the choices use a format value (`Format`) instead of `FormatIndex`. `readListFile` throws `Exception` so the parse catch can read `.Message`. Because that catch narrows from `std::exception` to `Exception`, I still need to check that nothing in `ParseCliOptions` throws a bare standard exception, or it would escape to the caller. The window's constructor changes to take `TSessionOptions`. It sets `SaveFolder` to the Videos folder, or the home folder when there is none, and talks to `session_` for `Running`, `Abort` and `OptionLists`.

Tests should pin each failure kind to its exit code. They should check that an unreadable proxy variable gives exit 2 with the help hint and no fetch. They should check that stdout holds only saved file names, one per line. They should check that a No video run prints the failure once, not twice, while a raised network error is printed. Finally, the summary and the count line should still appear only when more than one address is given, and the first failure should set the exit code.